Resource paths for pictures and sounds (the connection icon, troop shapes, sound effects) are assembled by hand as Windows-style strings in several message handlers and in the sound code. They should be defined consistently in one place, so the same asset is always named the same way.

In the handler `SolRet`, `IconeStatus` is called with a literal "Imagens\\Conexao01.bmp". Other places build paths by hand as well: the troop-type handler joins "Imagens\\Shape", the colour, two digits and ".bmp", and `TocarSom` joins "Sons\\", the effect name and ".wav". Each caller owns its own spelling of the folder, separator and extension, so one asset can easily be named differently in two places. I want one shared header of asset names and builders. Fixing only this literal would leave the duplication in place. In this file that means including `app/Recursos.h` and passing the connection-return entry, wrapped with `QString::fromLatin1`, in place of the literal. The troop handler and the sound code move to the same header.

A related edge case is an image that fails to load. `TListaImagens::Adicionar` would call `scaled` on a null pixmap. It should keep the null entry as it is, so the list's positions stay aligned. A test should check that the connection icon, a troop shape and a sound resolve to the same paths as before, and that adding a null pixmap keeps its index without scaling.